The first encrypt run in the FFmpeg widget loads the media engine module on the GUI thread when it makes the remuxer. While the module loads, the window freezes. The first run should load the module off the GUI thread so the window keeps answering. The asked-for run should start once loading ends, and a load failure should be reported on the widget's label.

Today startOrStopEncrypt sets up the row and paths and then, if there is no m_ffmpeg, calls MediaModule::createRemuxer. That call resolves the module entry synchronously, so the first run pays the whole library load on the GUI thread. The media module can now load asynchronously with MediaModule::load, and MediaModule::isLoaded reports whether it has loaded. The playback page already uses this for its first play. I want the same here. When there is no remuxer and the module is not loaded, I start the load and return before touching m_currentRow or the paths. When the load succeeds I re-enter startOrStopEncrypt, so the normal path runs with fresh state. Capturing the row would risk acting on stale values.

A second press during the load must not start another load, so an m_loadingModule flag guards it. That member has to be added to the header. The flag clears in the callback whether or not the load worked. On failure I put the reason on ui->label and do nothing else. Once the module is loaded, createRemuxer runs at once, and its existing reason handling stays.

A test should check three things: the press returns before any remuxer exists, the run starts after the load, and a second press during the load is ignored. Re-entering probably re-reads the current selection, which is worth checking.